The CLI tests repeat checks that the golden exports and summaries already pin: line counts, summary labels, the layout of the chosen-degree rows and their parameter rows, and the "Rejected" count. When output changes on purpose, several places need editing instead of one golden file. The CLI tests should keep only what the golden files cannot show. That means line-feed against carriage-return output, file versus standard input, usage errors, an out-of-range degree, locale separators, and plot writing. Files with non-UTF-8 names that the tests create should also be removed, not left behind.

Right now the CLI tests check the default export line by line. They count 4 + 27 + 1 lines, compare the first line to kTitle and expect an empty last line. SummaryHoldsTheLabelsOfTheRun asserts 13 summary lines, exact header rows, the start of the linear row with "1022\t-19.63\t0.95" and empty cells for degrees 3 and 6. ChosenDegreeSlotAndItsParameters matches the P0, P1, P2 and dsig rows with a regular expression. The golden files already pin all of these figures and layouts, and the driver and plot-render tests are being cut back to the same rule. So each figure is checked in two or three places, and every deliberate change to the output means hunting through them.

My plan is to keep in the CLI tests only what the golden runs do not cover. For the default export, the golden tests run with CR. Here it is enough that the LF run succeeds, writes nothing to stderr and ends with "\n", and that --raw is the same text with CR in place of LF. The "--export none" check stays as one line. For the summary, I fold what is left into one test about a degree out of range and about locales. --degree 30 with --show poly must still exit 0 and print "Polynomial degree must be a whole number from 0 to 23.", and it must still give 13 lines. Since --show replaces the ticks, the log row is empty, slot 10 reads "30 ord." with empty cells, and line 11 is a bare "Suggested". I compare those three lines joined into one string. The drift outlier check and the locale loop stay as they are. The quadratic-slot test and the "Rejected:\t1" check go; the golden summaries can carry them. QRegularExpression is then no longer needed.

File input is tested twice today: once through a QFile written into the temporary directory, and once through the shell with a name that is no UTF-8. The shell case already writes the input with cat and reads it back by name, so it covers reading a file. I drop the QFile version. That shell command runs the binary through exec, though, and exec replaces the shell, so nothing can run afterwards. I call "$0" directly, then rm the odd-named file. QTemporaryDir probably cannot remove a file whose name is no UTF-8, and the plot test hits the same problem with p\xff.png. There I swap is_regular_file for std::filesystem::remove. That call reports whether the file existed and deletes it in one step, so the assertion stays as strong.

The usage-error list shrinks to C strings split on a space. One edge case matters here. "--export " must still split into "--export" and an empty argument, so that the empty export list is still rejected. QString::split keeps that empty part by default, so the case survives. The SCOPED_TRACE message becomes the raw string, which reads the same.

In the plot test, the two assertions on status and stderr merge into one ASSERT_TRUE that still prints stderr. PlotRender no longer saves PNG and SVG because the CLI test writes both. So the checks here on the PNG signature and on the SVG have to stay, and I keep them.

Afterwards I should run the suite twice in a row. No t\xff or p\xff.png should be left in the temporary area, and the golden tests should still cover every line count and label I removed. If any of those turn out not to be pinned there, that check belongs in the golden set, not back in this file.